When an exchange runs out of its work budget during recording, the user hears nothing, so coverage silently comes out incomplete. CoverageMap.record should warn with a RuntimeWarning and raise it when the warning filters make it an error. Tracking hooks and wrappers should never fail a client library's call because of it.

Today ApiCoverage::record_interaction returns nothing. It plans the interaction inside kwtally::plan_then_apply, calls plan_.apply(spec_) and clears the plan, and it discards whatever apply reports. RecordingPlan::apply can tell that the work budget ran out, but no caller passes that on. The Python binding's record_into calls plan.apply the same way and drops the notice too. I want record_interaction to return std::optional<std::string> carrying apply's notice, and I want the header comments on it and on process_pending_interactions to say who gets told.

The direct path in record_or_buffer_interaction and the buffered path in process_pending_interactions have nobody to tell, so they discard the value with an explicit (void). In the binding I capture the notice inside the apply lambda but warn only after the Borrow is released, because the warning filters and showwarning run Python code that may touch the same map. If the filters turn the warning into an exception, I rethrow for Refusal::runtime_error, which is CoverageMap.record, and discard it for hooks. Tests should cover three things: a budget-exhausting exchange emits a RuntimeWarning; under an error filter record raises it; and a hook swallows it.